Saved FTP profiles today hold only name, server, port, user, password and the passive flag. Now that the main window can publish by FTP, FTPS or SFTP, choosing a profile cannot say which protocol the server expects. Each profile should remember its protocol. The protocol should be written to the profile store next to the passive flag, read back on load and shown in the profiles window. Stores written before this, and hand-written stores with an unknown or missing protocol, must still load and fall back to plain FTP.

The profile store round-trips each TFtpProfile field as typed. The password is escaped and passiv is written as -1 or 0, and the file is kept at mode 0600. Hand-written stores load what they can: a profile with a bad passiv text like "ja" is dropped, while an "eintrag" element with only server and port still loads, with passive off. The profile holds no protocol, so a profile taken over into the main window cannot set its protocol choice. I want a protokoll field on TFtpProfile of type RemoteProtocol. It is stored as a "protokoll" element right after "passiv", using the same codes the project file uses: FTP, FTPS, SFTP.

For reading I reuse protocolFromCode rather than a second parser. It already maps unknown codes to Ftp for the project file, so "Telnet" in a hand-written profile reads as plain FTP instead of dropping the entry. That differs on purpose from passiv, where a bad value rejects the profile. A missing element also reads as FTP, which keeps older stores working. The struct member should default to Ftp, so brace-initialised profiles with six fields, as existing tests and callers use, still compile and mean FTP.

Elsewhere, the profiles table gets a "Protokoll" column showing the code. The edit dialog gets a protocol combo, cboProtokoll, built with the shared Controls helpers. Taking a profile over also sets cboFTPProtocol in the main window. The dialog probably wants followProtocol so the port and passive box follow the choice, but that needs a look.

The store test should pin down the exact text. For the escaped password it expects the passiv line followed directly by the protocol element, FTPS for the first profile. The round trip should keep Ftps and Sftp, and the mode should stay 0600. In the hand-written case, SFTP should load as Sftp and an unknown code should give Ftp without losing the entry, while the existing server and port checks keep passing.